Joining wave files pushes every byte of audio through a buffer in our own process, even where the system could copy between the files itself. Joins should stream file to file, done by the kernel where possible. An output that is a device, such as a full disk like /dev/full, must be reported as an access error and must never be deleted.

Right now copyData seeks the input to dataOffset, then loops over read and writeAll through the 1 MiB buffer (kJoinCopyBufferBytes). A read that returns no bytes counts as truncation (kPastEnd), and read or write errors become kFileAccess. PartialOutput unlinks the output whenever the join does not finish, whatever kind of file it is. So a failed join to /dev/full would try to unlink the device. I'll add copyRange in the PosixFile layer. It uses copy_file_range, like cat, and falls back to the buffered loop (copyRangeThroughBuffer) on EXDEV, EINVAL, ENOSYS and the other "can't do it here" errors. That keeps the buffer for cross-filesystem joins and pipes. Since the kernel doesn't say which side failed, ENOSPC, EDQUOT and EFBIG map to write failures. EINTR retries. A zero return means the source ended.

PartialOutput will fstat the created descriptor and arm itself only for regular files. The header comment for JoinWaveFiles should describe the new streaming and mention the format refusal. A test should join two records into /dev/full, expect kFileAccess, and check that /dev/full still exists.